The layout test walks every form and every tab page looking for clipped or overlapping widgets. It does this while the results tables hold whatever short values the fake tester happens to return. A cell that is too narrow for a 20-digit counter, a full address or a long elapsed time is never caught. The test should check each page while its results are as wide as the protocol allows, so cut-off cells show up as faults.

Today initTestCase connects the window to the fake tester and waits for the connection. formFaults then clicks each form's button, settles, and gathers layoutFaults and buttonRowFaults for the form and for every enabled, visible tab page it brings forward. Nothing controls which results values are on screen at that moment. I want the fake device to serve the widest values on every answer, so I set tester->device().longestResults after connecting. Filling the device once would not be enough, because the records are refilled as requests come in. I also want the results to arrive before I measure.

I will not rely on the status timer for this. It fires on its own schedule, and its status request could carry the serial number that longest::pollResults waits for, so I stop it with stopStatusTimer. Before each settle, both for the form itself and after each bringForward, I call pollResults. It asks for the results of the page on show and returns once the matching status serial comes back. The check is only meaningful if the PTP and RFC 2544 pages, whose results come in pieces, are fully polled.